Importing a delimited table allocates its working buffer as a std::vector<char> sized to one block plus the longest allowed line plus two bytes. The vector zero-fills every byte before any reading starts. With a large block size or line limit, that is wasted work on each import, because the parser only looks at bytes the source has already written. I want the import to stop paying for that clearing. Results, errors and binary-file detection must stay exactly as they are now, including the scan of the rest of the file after a fault.

TableParser::run sizes its buffer as block + o_.maxLineBytes + 2. The block is at least 16 bytes. The extra room holds a carried partial line, one fresh block, and the newline that gets appended after a last line that has none. The buffer is a std::vector<char>, so construction value-initialises every byte. After a fault, binaryRest takes the same vector by reference and reads the rest of the source into it, looking for NUL bytes with memchr.

The zeroing does nothing useful. Every read goes through source.read into buf + carry. The NUL check and processLines only touch the first n freshly read bytes or the range up to lastEnd. The memmove only shifts the carried tail, and that tail was written earlier. The only byte not filled by a read is the appended '\n', and it is assigned directly. So no byte is looked at before it is written, and clearing the whole allocation just costs time in proportion to the buffer size.

I could keep the vector and only reserve capacity, but then writing through data() past size() is undefined. Resizing without initialisation would need a custom allocator, which is too much machinery here. A std::unique_ptr<char[]> made with new char[bufSize] gives default-initialised, uncleared storage with clear ownership. I keep bufSize as its own constant, because the array no longer knows its size. I also take a plain char *buf alias so the indexing and pointer arithmetic read the same as before. I will note in a comment that the buffer is deliberately not cleared and why that holds.

binaryRest then has to change its signature to take a pointer and a size, and its declaration in the class must match. It reads up to size bytes at a time into the buffer and runs memchr over only the n bytes returned, so stale contents never matter there either. I don't expect any other caller to depend on the vector, but that is worth a quick check. I also need <memory> for unique_ptr.

Tests should show the behaviour is unchanged. That means a file whose last line has no line end, lines carried across block boundaries, a line at exactly maxLineBytes, a NUL byte in the first block and in a later block, and a NUL that comes only after a structural fault, so that binaryRest still reports Binary. Running the tests under a memory checker such as MSan or valgrind would catch any read of bytes that were never written. That is the real risk of dropping the zero-fill.